When one receipt pays alike lines for two visits of one name, two workstations crediting the same visit's line at once can both record their advice against that visit. Alternatively, the advice can land on the other visit's line. The line should be credited once and recorded for the right visit. The other program should be refused, and the other visit's line should stay open.

Today kDecidingReads lists a single deciding read: tbCashAssessment decides the write of tbCashCMAdvise. That covers pairing a credit with a paid line that no advice holds yet. Recording which paid line an advice credits now also means writing Clinical_Area..tbGenericCMAdviseLine. That choice rests on reading tbCashAssessment for the visit's paid lines and tbCashCMAdvise for the advices already held. If those reads are not taken under lock until the save ends, two programs can both pick the same line. Or one can record its advice for a line another workstation just credited.

Rather than special-casing the advice-line write, I add both reads as deciding reads of tbGenericCMAdviseLine. That way the existing lock machinery guards it the same way it guards tbCashCMAdvise. I also extend the comment to say these reads decide the line each advice is recorded for. A test should run two workers crediting visit 26004012B's CHEST PA on receipt 0045300. It should pin down that exactly one saves OP16 and the other is refused, naming OP16. Only one advice row should exist. The advice line should point at 26004012B's assessment, and CMAdvisenum should end at 17.